CData::XML and CString::XML each build their XML element by hand with the same sequence of steps. Each uses hand-counted literal lengths and a magic size constant (35 and 39). These are easy to get out of step with the tag text, and neither visibly reserves a byte for the terminating NUL. I want the two to share one formatting path that sizes the buffer from the actual pieces, producing exactly the same text as today.

Today both XML methods clamp a negative indent to zero and allocate 3·indent plus the text length plus a constant. They write indent tabs, the opening tag (which already ends in a newline and a tab), more indent tabs, the body, a newline, indent tabs and the closing tag, then hand the buffer to takeScratch. The constants are the sums of the literal lengths: 25+1+9 for CData and 27+1+11 for CString. So the terminator only fits because of whatever Padding or allocText adds, or because the buffer is zeroed. Each `put` call also repeats a length next to its literal. I'll add a protected static xmlElement in the base class taking indent and three string_views. It computes the length from open, body and close, adds one for the newline, and allocates with CAlloc(Padding(...)) so the zeroed buffer is terminated. The header needs <string_view>. The empty-data guards (`length <= 0`, `!hasBytes()`) stay in the callers, since each class defines "empty" differently.

CString currently allocates through allocText rather than CAlloc/Padding. I still need to check that the two are interchangeable for a scratch result before CString moves over. Tests should compare exact output for both classes at indent 0, a positive indent and a negative indent, which must behave like 0. They should also confirm the result is NUL-terminated right after the closing newline and that the empty cases still return undefinedXML.